The package reader treats a flat package as one unnamed component whose Payload or PackageInfo sits at the top of the archive. What happens when only a top-level Payload is present and reading it fails is not pinned down. That case must still count as a flat package, and the Payload's read failure must be reported as an error, not as a missing payload. Otherwise a broken or truncated package looks like one that simply has no payload, and callers get the wrong picture.

The table-driven test feeds a synthetic archive body and heap into `show` and compares a summary string. The existing rows cover flat packages detected through a top-level PackageInfo, nested Payloads that do not count, and a read-failure row. That row pairs a Distribution in an unsupported encoding with a PackageInfo whose data range (offset 50, length 5) lies past the end of the heap. So besides the Distribution error, only the PackageInfo read error, the "invalid TOC: XAR raw entry ended after 0 bytes, expected 5" message, is checked, while the Payload comes out as "not found" (the `nf` prefix). The case where the Payload itself is the entry that makes the package flat and also fails to read is never exercised.

I want the component lookup to treat a lone top-level Payload as enough to produce the single unnamed component. When that Payload's data cannot be read, the error text belongs in the P field, and I should show "none" because no PackageInfo exists. Reading errors must not collapse into absence. That matches the rule the comment already states for documents. I probably need to check the reader code to confirm that detecting a flat package from a Payload alone, and passing on its read error, really happens rather than depending on PackageInfo.

So I reuse the failing row rather than adding another one. I keep the unsupported-encoding Distribution, so D still shows that error and the package is still marked "product". I swap the out-of-range PackageInfo for an out-of-range Payload, and the expected string changes to carry the TOC error in P and "none" in I. I also adjust the flat-package comment, because the Payload example now comes from a later row rather than from "the real ones".